The HLS proxy's window wait takes a bare boolean that decides whether it returns once a minimum number of segments are cached or only once every segment in the window is. At the call sites this reads as a stray `true` or `false` among several numbers, so it is easy to misread or to pass the wrong way round. Make the stopping rule readable where the wait is called, without changing behaviour. This matches the cleanup that replaces other boolean parameters in the download queue and the response helpers with named choices.

Today `waitForWindow(int minCount, bool awaitAll, double startSec, double aheadSec, double durationSec, timeout)` enqueues every segment in the window and copies the window into `awaited`. When `awaitAll` is false, `minCount >= 1` and `minCount` is smaller than the window size, it cuts `awaited` down to the first `minCount` entries. `coldStartHead` passes `kHeadSegments, false`. `pumpPlaybackAt` and `prepareSeek` both pass `0, true`. So the meaning of the call depends on a boolean sitting next to an int and a row of doubles, and nothing at the call site says which value means what.

I'll add a small scoped enum in the class declaration, `WindowWait { MinCount, All }`, with a one-line comment saying that the wait ends either when `minCount` segments are cached or only when all of them are. The boolean parameter becomes `WindowWait until`, and the check becomes `until == WindowWait::MinCount`. I could have used a named constant or a comment at each call, but a scoped enum lets the compiler reject a stray bool or int. It also follows the pattern the sibling files are adopting: `Wake`, `BusyFeeder`, `QueueReset`, `ReplyBody`. I'm keeping `minCount` as a separate int because the head path needs a count and the other paths pass 0. Folding the count into the enum would go beyond a readability change.

Behaviour must stay exactly the same. The truncation still needs all three conditions, so `MinCount` with a `minCount` of 0, or with a count at or above the window size, still waits for the whole window, just as `false` did before. The early returns are untouched: duration not above 0.1, no segment at `startSec`, and an empty window. The deadline capping is untouched too. The three call sites change to `WindowWait::MinCount`, `WindowWait::All` and `WindowWait::All`, with lines re-wrapped where they grow long. The declaration in the header has to change to match. Other callers of `waitForWindow` elsewhere in the project probably don't exist because it is private, but I'll grep to be sure.

Since this is a refactor, the existing tests should pass unchanged. If there is coverage of the wait itself, a test should pin that `MinCount` with `kHeadSegments` returns once only the head segments are cached. It should also pin that `All` keeps waiting until every window segment is ready or the timeout fires. And it should check that `MinCount` with 0 behaves like `All`.